Link hit-testing in the article text keeps its own private rule for whether a line is on screen, separate from the article view's rule. If the two ever drift apart, a link could be clickable while not drawn, or drawn but dead. Hit-testing should decide line visibility by the same rule the article view uses.

Right now `TextLinkAt` skips lines through a local `LineShown` helper. That helper returns false when `article.view` is null. It computes top and left in 64-bit from the scroll offsets `cx`/`cy` plus the line position. A line counts as shown only if it sits wholly inside the view vertically (top at or below 0 and bottom at or above the view height) and touches it horizontally (left before the view width and right edge at or past 0). That is a copy of a drawing rule living in the hit-test file, so nothing keeps it in step with what actually gets drawn.

I'll delete `LineShown`, include `articles/article_view.h` and call `ArticleLineVisible` instead. That is better than leaving the copy and adding a comment, because there will be one definition. I still need to confirm that `ArticleLineVisible` keeps the same semantics: the null-view case, the 64-bit arithmetic, inclusive bottom, exclusive right. If it does, behaviour doesn't change. `SegmentHit` and `FindLinkById` stay as they are. A test should check edge cases: a line whose bottom exactly touches the view height still hits, a line one pixel above the top does not, a line just off the left edge does not, and hit-testing with no view set returns no link.